When the task quantities in the Data Source add up to more than a double can hold, the run does not notice. It goes on to build the output from infinite or meaningless totals. This can happen with huge Man Hours or Cost values, or with Man Hours divided by a tiny % Complete.

Task validation should refuse such data in the same way it refuses other bad Data Source content. The message should name the quantity, its Task Field column and the % Complete column where that is involved. It should also give the largest value and its row, so the user knows which cell to fix before any output is written.

ValidateTasks checks each data set's rows and throws a platform::Exception that names the worksheet and the Data Source File and asks the user to check it and/or the Data Source Map. It does not look at how large the quantities are. The totals are summed later, and two Baseline Man Hours of 1e308 probably reach the output as infinity. The failure should surface at validation, with the same tail as the other refusals, and before anything is saved.

The bound cannot be "the sum is not finite". One case I want refused is Cost values of 5, -1e308 and 1e307. Their signed sum is finite, but the run probably combines these totals further, and a near-limit magnitude is already unusable. Two values of 2e307 and -2e307 must still pass. So I will test magnitudes against a ceiling with headroom below the largest double, rather than check the final signed sum. The ceiling must lie between those two cases. I will pick it to match what the later arithmetic needs, and the test pins both sides.

What gets summed depends on the data set and options. For Actual with MHExpendedToDate set, a task's total is derived from its Man Hours and its % Complete. A 1e300 entry at 1e-10 percent gives a total far beyond range even though the entry itself is fine. That refusal must also name the % Complete Task Field, here J, on its own line. The reported Largest Value stays the raw cell value, 1E+300, because that is what the user can find in the sheet.

The message has to point at a cell. It names the quantity's display name (Baseline Man Hours, Cost, Man Hours) and its Task Field column letter. It then gives the largest value by magnitude and its worksheet row, counted from the table's FirstRow. The value is written in the exponent style 1E+308, which I will check against the project's number formatting. Only valid tasks count. A row that fails validation, such as one with a zero in the first field, must not contribute its 1e308, or a task already left out would block the run.

Beyond this unit, the run driver should stop with the stage-error dialogue carrying these details before the output is written. That belongs in a RunDriver test that feeds a workbook with two 1e308 Man Hours. It is also worth checking that nothing cached from an earlier set leaks into the sum for the next set.

The table test loops over cases, each giving a DataSet, the MHExpendedToDate flag, rows and the expected message. An empty message means no exception. The cases are: a Baseline pair that overflows outright; a Target Cost column where the largest magnitude is negative and sits in the middle row; the derived Actual total with its extra % Complete line; large opposing values that stay within bounds; and an invalid row that is ignored. MapColumns are filled with letters by index so that the field columns in the text come out as D, H, I and J. The whole expected string, including the tail, is compared exactly.